The test helpers can only run a program to completion and read its exit code. That is not enough to test how stems behave across processes. Tests need to see whether a started program is still running, and whether some process currently holds a stem's claim. They need to drain a stem's event the way a rival waiter would. They also need to start a second process, wait a bounded time for it to end, or kill it outright. With these, tests can cover a crashed holder, an orphaned child and a competing process, on Linux just as on Windows.

Today the POSIX side of the test platform has runProgram. It starts a program in a folder, blocks in waitpid and reports the exit status. Nothing lets a test keep a process alive while it probes from outside, or look at a stem's state without being a participant. The Windows file gets counterparts to match. So I am giving this file four pieces with the same declared behaviour: programRunning, stemClaimed, SignalThief and OtherProcess.

For programRunning I walk /proc and skip any entry whose name does not start with a digit from 1 to 9. I read each cmdline as binary and compare it through c_str(), so only the first argument counts, which is the program path as the header promises. A zombie's cmdline is empty, so a process that has exited but not been reaped correctly counts as not running. Checking for a live pid instead would get that wrong.

stemClaimed has to agree with how claims are made. The claims code binds a datagram Unix socket at an abstract address: a NUL byte, then the name, with no trailing NUL and the length computed from offsetof(sockaddr_un, sun_path). I build the same address from stem plus ZOLT_CLAIM_SUFFIX and try to connect a throwaway socket to it. Connect succeeds only if something is bound there. The code also offers bindName and claimFreeOrOurs, but I avoid probing by binding. Binding would briefly take the claim itself and could make the code under test see the stem as in use. Connecting only observes.

SignalThief opens the existing semaphore "/" + stem + "EM" without O_CREAT. If the stem's event does not exist yet, opened() stays false rather than quietly creating a semaphore. A worker thread then takes signals with sem_timedwait on a deadline one millisecond ahead. I carry nanosecond overflow into the seconds field, because the wait uses an absolute CLOCK_REALTIME deadline. The short deadline lets the stop flag be noticed quickly, so the destructor can set stop_, join and sem_close without hanging. taken_ is atomic because tests read it from the main thread.

OtherProcess uses posix_spawn with environ, so the child sees the environment the test has set. exitCode polls waitpid with WNOHANG every 5 ms until the limit. It caches the code, because a pid can be reaped only once and a second call must still return the answer. A death by signal maps to 128 plus the signal number. kill sends SIGKILL, reaps the child and records 128 + SIGKILL, which matches the 137 the Windows side passes to TerminateProcess. If waitpid fails, exitCode returns -1 rather than spinning. The destructor kills a child that is still running, so a failing test does not leave strays that keep stems claimed. The header needs the new includes and the class definitions, and the Windows file gets its own implementations.

Tests built on this should pin down a few things. A stem held by a process that is then killed with SIGKILL is no longer claimed afterwards. A child forked from a holder does not keep the parent's stem claimed once the parent is gone. programRunning turns false after kill(). A SignalThief on a stem takes the signals that signalEvent sends, so the tests can see what happens when another waiter competes for them.